When a second song or an extra track wants an instrument that is already loaded, reloading track instruments asks the synthesiser to load it again. The wave's use count then climbs and never returns to zero, so its samples stay in memory after every track is deleted. Instruments should be freed once nothing plays them.

Today SQ_LoadTrackInstruments marks every instrument through VS_mark_instruments. It then calls VS_load_instrument for each valid timbre (bank up to 15, program up to 127) of every playing track, and sweeps at the end. Each call probably adds to the wave's useCount even when the instrument is already resident. The sweep only drops instruments that are still marked, so those extra counts are never undone. After all tracks go away and the routine runs again, the count stays above zero and the samples leak.

My fix is to have the sequencer hold a single load request per instrument. I look up the instrument with InstrumentAt. If it exists and its state is non-zero, it is already loaded, so I set state to 1 to clear the mark. Otherwise I request a load as before. The test should load a second song and a third track that reuse instrument (0,1), and check its useCount stays at 2. It should then delete every track, call the routine again, and expect a useCount of 0 and null samples.